The skill conversion is tangled with reading the script file, writing the package to disk and calling the model, so the fuzzer, tests and benchmark must switch those off with flags or a private HOME. I want the conversion callable as a pure function whose model access the caller supplies.

Today the fuzzer builds a GenerateRequest, fills SkillName, ToolName and JsScriptCode from the input, and sets UseAi and Write to false so that generateSkillPackage neither consults the model nor writes files. The pipeline itself loads the script from a path or from code, reaches the model through its own chat exchange and owns writing with a package lock. That is why its tests pin HOME to a temp directory, so a machine's settings cannot leak in. The conversion is now moving to a ConversionInput with ScriptCode, and generateSkillPackage takes the model call as an argument. Reading and writing leave the pipeline, and the Write field goes away.

I pass an explicit callable rather than relying on UseAi alone. With AI off, the fuzzer's lambda fails a check if it is ever invoked, so the harness asserts that claim instead of trusting it. The blank-script refusal stays checked against the same text. The pipeline tests and the benchmark need the same update. The callers that read files and write packages probably need to take over that work, and that still needs a look.